The program keeps all of its state in process-wide singletons. These are the app state, the control handles, the platform dialogs, the last trial batch and the live-variable sync. That makes it impossible to run two independent contexts, for example in tests, and it hides which code touches what. Trial loading should work only from the application context that is passed in.

There is also a loading problem. Each mesh's "Apariencia" switches (brillo, luz, ver ambas caras, ver mallado) should go back to their defaults whenever a mesh is read into a slot. However, a trial load that fails partway must leave both slots looking exactly as they did before the attempt.

Right now load_trial copies both mesh slots before it reloads the trial's meshes. If either reload fails, it writes the copies back. For everything else it reaches for globals. It calls platform() for the open dialog, control_handles() to enable the ICP pose radios, and sync_live_all() at the end. reload_mesh also uses platform() for its yes/no prompt.

The context is becoming an explicit AppState that owns the controls, the platform and the live sync, so these calls have to go through the app that is already passed in: app.platform(), app.controls and app.sync_live_all(). That is mechanical. The part that needs thought is appearance. AppState is gaining per-slot SlotAppearance values, and load_mesh_path resets app.appearance[k] to defaults before it calls load_scan. Since load_scan starts by emptying the slot, a failed reload of mesh 1 or mesh 2 could leave the restored slot paired with freshly defaulted switches. That is a mismatch between geometry and how it is drawn.

I considered moving the reset to after a successful load_scan. That would avoid the problem here, but the rule says the reset happens whenever a mesh is read in, and keeping it before the read is simpler. So load_trial should snapshot app.appearance[0] and [1] next to the slot backups and restore them wherever it restores slots. On the first failure only slot 0 (and its appearance) is put back, as the slot copy is now. On the second failure both are put back.

The user-refusal path also has to restore them, and it does, because it is the same branch. A test should use a scripted platform with non-default appearance values on both slots. It should make the second mesh fail to open and then check that both appearances and slots come back unchanged. It should also check that a successful trial load leaves the appearances at their defaults.